The simulated flash controller hangs again after every reset, because a USB reset restarts its command count. A drive set to hang after N commands should hang once only, so that a station which resets it can go on working instead of meeting the same hang again and again.

Today `answers()` counts each command and marks the model hung once `commands_ > hangAfter`. `reset()` clears `hung_`, sets `commands_` back to zero and flushes the cache. Because the count restarts, the controller hangs again after every further `hangAfter` commands. A profile meant to show "the drive stopped once and a reset brought it back" therefore keeps hanging, and a long probe or sweep that resets and carries on can never finish.

I plan to keep the count running across resets and to hang only when `commands_` reaches exactly `hangAfter + 1`. In `reset()` I will keep clearing `hung_` and flushing, and drop the line that zeroes `commands_`. I am not adding a separate "already hung" flag, because the equality test does the same job without new state. I also need to update the header comments on `hangAfter`, `answers()` and `reset()`: they should no longer say it "counts afresh", and should say that it hangs once. A test should pin down three things: the model hangs at command `hangAfter + 1`, it answers after `reset()`, and it keeps answering well past a second `hangAfter` commands.